Several host-driven update runs behave wrongly, and no end-to-end test exercises them. A retried command reopens whichever keyboard the list has selected instead of the one the host named. The path field can still be edited while the download waits for the boot loader. A late worker outcome can follow the failure signal's result. Shutdowns after non-final texts should tell the host exactly once. A block whose reply reader never started can count as written. Files no framed keyboard can take should be refused before any command is sent. Each of these needs a full-run test covering the flash, the result file and the 2024 posts.

The unit tests around the download already point at the faults. Today the reopen after a timeout takes the list's selection, not the working entry the host named. An invalid-size file on a framed keyboard gets the generic "not a valid firmware file" text. I am moving those unit expectations to the wanted behaviour. Unit tests stub the window and the link, though, and these bugs cross the dialog, the worker thread, the result file and the posted 2024 message. So I want end-to-end flow tests against the simulated keyboard too, next to the existing FlowTest cases.

For the retry case I add two keyboards. RX-431 is listed first and selected. RX-409 has pid 0x0875 and is the one the host names with "0F39" and "0875". RX-409 gets one unanswered CHECK_PROFILE, and replyWaitMs is cut to 1000 so the timeout is quick. Afterwards RX-409 must hold the image with exactly one erase and two profile checks. RX-431's flash must be unchanged, with no erase and no ENTER_ISP. The result file must say "Update successfully!" and the host must get one 2024 with LPARAM 0.

For the path case I hold the boot loader back by setting a very long reenumerateMs. I wait until TIMER_ISP_TIMEOUT is armed, then check that IDC_FIRMWARE_PATH and IDC_BROWSE are disabled. I type a different file anyway, then flush the scheduled arrival. The flash must be the checked image and the result must still name the first file. Disabling the field alone is not enough, because the written file has to be the one the Download command checked.

The failure-signal race needs the signal to land while the worker is mid-write. I hook the trace callback on the CHIP_ERASE set-feature, which runs on the worker's thread. There I raise the failure-class arrival and block until the shell has seen one post, and an atomic makes sure this fires only once. The worker is then let finish, so the flash does hold the image. Even so, the result must stay "Failed to download the firmware." with a single 2024 at LPARAM 1. The worker's own success must go nowhere.

The shutdown cases are a refused ISP_CHECK_PROFILE, a refused CHIP_ERASE and a block write that always fails. Each needs its own backend, shell and window, so I build them per case with SCOPED_TRACE. For each, the result file keeps the last non-final text and the host hears exactly one failure. The reader-refusal case depends on a test hook, setReaderStartRefusal, which probably has to be added to the link layer. I arm it from the trace when the WRITE_BLOCK for 0x4000 goes out, and make the keyboard also fail that block. An all-zero reply record must not count as success. I expect "Firmware update fail: 228", nothing recorded at 0x4000 or 0x4040, and one 2024. I reset the hook and the trace callback before asserting so a failure does not leak into later tests.

Last is the size rule. For a framed keyboard, 2000 bytes is not whole KiB, 256 KiB is above the limit, and 200 bytes has no whole head. All three must produce "not for this keyboard" with no command sent, no ISP and an unchanged flash. A legacy keyboard (vid 0x0404, pid 0x0322) keeps its "not a valid firmware file" refusal for 200 bytes. In the result file the newline becomes "\r\n", so the expected text has to be converted. The 65537-byte page test must move to 66 KiB so it still passes the new rule. The matrix document's "beyond the matrix" table should list these cases.